Merging large DXF inputs is slow because both passes tokenize each loaded block strictly in order on one thread, while other processors sit idle. On multi-processor machines, bulk polyline work in big blocks should use a second core, and the output must stay byte-identical.

Today survey_file and write_file loop on f1.read_token, handling POLYLINE, VERTEX and SEQEND one token at a time on the main thread. Bulk runs already exist (survey_run, write_run), so a large loaded block can be split. A second thread can run from a VERTEX in the far half while the main thread walks the near half with that point as its sync target. The far result is used only if the main loop stops exactly there (RunStop::sync). Otherwise it is dropped, and when the loop has gone past it (RunStop::passed), I simply keep going. This way correctness never depends on guessing token boundaries. The shared frame needs to hold the helper thread. It also needs to remember the last block an attempt was made in, via Reader::loads, so each block gets at most one try. Otherwise every return to the bulk step would pick and start again.

I declare start_ahead next to MergeFrame so both passes share it. The thread lives in MergeFrame instead of being created per block, which avoids the cost of spawning a thread each time. The edge cases are these: blocks under min_bytes, no whole "VERTEX" token in the far half (checking the byte before it and that it ends before the NUL at end), a single processor, and write runs that stop for lack of room. Tests should lower ahead_settings.min_bytes so small blocks reach this path. They should then assert that the output, the polyline counts and the carried val/dval match a run with the feature disabled.